The RecordingUserAgent test double is defined privately inside the authorization session test file. Other tests, such as the upcoming end-session flow tests, need the same fake user agent. It should live in the shared test helpers so every test can reuse one definition.

Today the authorization session test file defines RecordingUserAgent locally. It subclasses OIDExternalUserAgent, counts presentations and dismissals, records the request URL and a weak pointer to the session, and returns a configurable accepts flag. The service is gaining presentEndSessionRequest, and its tests will need the same fake. Copying the class into a second test file would mean two definitions that drift apart, so I'm moving it into the tarnwick::testing helper header, next to testConfiguration, testRequest and recordInto.

The header is not inside the file that used a using-declaration for platform::URL. There the URL member has to be spelled platform::URL. The header also needs functional, memory, optional and the OIDExternalUserAgent header. In the session test, a single using-declaration replaces the local class. The class stays final and keeps the same behaviour, so the existing tests should pass unchanged. That is the check this change needs.